When the AI route file or the 64 KB playfield map is damaged, the game mostly copes on its own: it zero-fills a short route, drops out-of-range segment links, trims segments to the waypoint table and keeps the old map when the new one is the wrong size. A user or modder is usually never told. Each bad or missing file should give exactly one readable log line. That line names the file, says what is wrong (too short, too long, a bad link or an oversized segment) and what the game does about it. This is how a broken track can be diagnosed.

At present `LoadAIFromMemory` parses the waypoints and segments and then copies the surface, ground and ramp-speed parts. It quietly repairs what it finds. `CheckSegmentRef` clamps branch and link references. A segment whose first waypoint is out of range becomes empty, and a negative or oversized count is cut down. A short buffer leaves the rest of the image zeroed. None of this is reported. `LoadAIFile` emits a `DebugLog` line when the file cannot be opened, and another when it opens it. `LoadResource64K` returns 0 with no word at all on a read failure. On a wrong size it prints a generic debug line.

I want each loader to say one thing per file: the first problem it meets, together with the consequence in plain words. Other loaders use a shared `LogBadFile(name, fmt, ...)` for this, so the AI and map loaders should use it too. Several damages can pile up, for example a short file plus bad links. I keep only the first one in a small fixed 128-byte buffer, filled with `snprintf` and emitted once at the end of the load. That means including `<cstdio>`. Logging at every site would flood the log for a file whose every waypoint is garbage.

The order of checks matters. The length comparison comes first, against `AI_OFS_RAMP + AiRampBytes(trackId)`, because a wrong size explains most of what follows. After that comes the first waypoint whose branch or link falls outside the segments. To detect this I read both raw values into ints before clamping and compare them with the clamped fields. Reading them as two declarators in one declaration keeps branch before link, which matters because the reader is sequential. The `r.error` break stays before the link check, so a waypoint cut off by end of data is not blamed on a bad link. Last comes the first segment whose range leaves the 1,024 waypoints. The test is first < 0, or first ≥ `AI_WAYPOINT_COUNT`, or count < 0, or count > `AI_WAYPOINT_COUNT` − first. It mirrors the clamping below it without changing that clamping.

The function needs the file name, so it gains a `name` parameter. I give it a null default in the header so tests and fuzzers keep compiling. A null name logs nothing. `LoadAIFile` passes its path. `LoadAI`'s fallback call with no data passes null: the missing file has already been reported by `LoadAIFile`, as "missing or unreadable; the track has no route". Reporting the empty fallback buffer as short as well would double the line. For the map, both the unreadable case and the wrong-size case get a line. The wrong-size line says whether the file is shorter or longer than the map size and that the previous map stays.

One edge case needs care. `ReadFileCapped` caps at `AI_OFS_RAMP + AI_RAMP_BYTES_MAX`. Whether a "longer" AI file can be seen depends on how it treats a file past the cap, and that still needs a look. For tracks whose ramp part is under the maximum, an over-long file is clearly detectable. The header comments for both loaders should describe the new logging.

Tests should pin down several things. An exact-size, well-formed AI buffer with a name logs nothing. A short buffer logs one line with both byte counts. An over-long buffer logs the "ignored" line. A waypoint with a branch outside the segments is named by index, and so is a segment running past the waypoint table. When several faults exist, only the first is reported. A null name never logs. On the map side, a shorter and a longer file each give the matching word, and `g_tileMap` is left unchanged in both cases.